The bound documented for RunLengthBlocks::next is too small. It says a block is at most capacity + 4 bytes, but a step's run output begun just before capacity, followed by a lone last input byte, can push it further. Callers sizing buffers from that comment could write past them. The documented bound should be correct and come from one shared definition.

Today next's comment promises at most capacity + 4 bytes. The format header's LARGEST_BLOCK encodes the same figure as block_capacity(MAX_LEVEL) + LONGEST_RUN_OUTPUT - 1. Both count only the overrun of a run-length step that starts just under capacity. They miss the case where that step is followed by a single remaining input byte, which apparently lands in the same block rather than opening a new one. The overrun is really LONGEST_RUN_OUTPUT - 1 + 1.

I don't want another bare number in a comment, so I'll define BLOCK_OVERRUN in format.hpp with a note on where both parts come from. I'll include that header here and state the bound as capacity + BLOCK_OVERRUN. This replaces LARGEST_BLOCK, so every former user of it needs a look. The format comment should also point back to run_length.hpp.

The block-cutting test currently allocates capacity + LONGEST_RUN_OUTPUT, which is the same number but not tied to the promise. It should allocate exactly capacity + BLOCK_OVERRUN in a std::vector, so that sanitizers can catch any write past it. It should also check each returned size against the buffer size, while still comparing the blocks to the reference model.